Contact-link discovery on a decoded home page can only run inside a running page worker thread. That makes it hard to test or reuse. The same logic should be callable on its own for a given site variant, page text, host and regex adapter, with unchanged results.

Today FindContactLink is a private member of TCaijiPageCon. It walks RulesOf(variant_).contactPatterns and collects anchors through regExp_.AllMatches. The first anchor of the first pattern that matches at all goes through ExtractHref and is then resolved against the host with ResolveLink. If no pattern matches, the result is empty. Because it reads variant_ and regExp_ from the thread object, a test has to build a whole worker just to check a regex outcome. Other readers elsewhere are being pulled out as free functions that take the caller's adapter, so I'm doing the same here.

I'll make it a free function that takes the variant, the text, a string_view host and a TRegExp&. Passing the adapter in, rather than creating a local one, keeps the thread's single instance. Execute will pass variant_ and regExp_. Tests should pin down three things. Pattern order wins over anchor order. An anchor without a usable href resolves to the site root. No match gives an empty string.